The mate solver takes its node and time limits from globals, mateSolverLimit and mateTimeLimit, that callers must set before each solve and then restore. Forgetting either one leaks a limit into the next solve. Each solve should carry its own limits explicitly, so nested re-proofs and tests cannot interfere with each other.

Right now ReadGoMateLimit writes mateTimeLimit and sets State->noTimeLimit. AnswerGoMate then sets mateSolverLimit to 0xFFFFFFFF and calls SolveMate. The line read-out in AppendMateLine saves both globals, overrides them to rebuild the root proof, and puts them back. ResolveStretch calls SolveMate with whatever values happen to be in the globals. Tests have to set and reset them by hand too, and one test reads mateTimeLimit after a "go mate -5000" run. This is fragile state shared by everyone. I'll pass a small limits value into SolveMate instead. Internally the solver keeps the running limits for CheckSolverClock and the node check. It also keeps the limits the caller last asked for, so a stretch re-proved during read-out stays within them.

ReadGoMateLimit should return the milliseconds and leave the noTimeLimit handling as it is. "infinite" still gives -1. A missing, unreadable or negative number still gives 0, so "-1" stays a zero limit and does not become unlimited. I'll update the header comment and the tests to check the returned value. I'll also drop the test line that reads mateTimeLimit.